Several OpenVPN tunnels can run at once in one process, and each one overwrites the resolver file with its pushed DNS servers and later puts back whatever it saved. When the tunnels end in a different order from the one they started in, the file can be left holding the DNS servers of a tunnel that is already gone instead of the system's own resolvers. Whatever order tunnels start and end in, the resolver file must end up exactly as it was before the first tunnel touched it, and each tunnel should still get its DNS while it is the one in charge.

Today every SystemDns works on its own. apply() saves the resolver file into m_saved, writes its own content and remembers it in m_written. restore() writes m_saved back only if the file still holds m_written. With two tunnels this breaks. A saves the original and writes its servers. B then saves A's content and writes its own. If A ends first, the file no longer matches what A wrote, so A leaves it alone. When B ends, it writes A's servers back, and they stay. So the saved copies chain through each other, and the ending order decides what is left.

I want the resolver file to have a single owner per process. The first tunnel to apply owns it. Any later tunnel keeps its TunnelSettings in m_settings, marks itself waiting (isWaiting()), and reports success, because its tunnel works and only has to wait. When the owner restores, handOver() passes ownership to a waiting tunnel. That tunnel applies against the file as it is at that moment, which is the original again, so whoever finishes last puts back the real original. A stack of saved copies would be the obvious alternative, but it fails in exactly the out-of-order case.

The owner list will hold pointers, so I delete copying and add a destructor that leaves the waiting list, or hands the file over if the object still owns it. The edge cases are a waiter that ends before its turn, where restore has nothing to do, and an owner destroyed without a restore. This only concerns the resolver file; resolvectl settings are per device. I also want the file replaced whole, while a link to it keeps working. isMountPoint() probably decides whether the file can be swapped or has to be rewritten in place, and that still needs checking against how writeResolvConf replaces it. TunnelSettings now comes from openvpnevent.h, since the log parser is going away. The tests should cover every start and end order of two tunnels, each ending with the original file, and should check that replacing the file keeps the link.